Exporting a model whose child models name other models many times over can make an exponentially large tree. A chain of a dozen models, each naming the next four times, has no cycle and stays under the depth bound, yet expands into millions of nodes. Fur and fences converted to meshes can likewise produce triangles without limit. Such a solid exhausts memory, or cannot be saved and loaded again, because the tree ends up deeper than an archive holds. I want each generation to stay within a fixed bound on nodes and triangles, with one log line when something is refused. Trees must stay shallow enough to round-trip through an archive, and ordinary models must still expand whole.

Today `CopyNode` expands every child generator that names a model. It stops only at a cycle, found through `IsExpanding` on the path, or at the depth bound that logs "deeper than 1024 levels". Neither guard sees breadth. If M0 names M1 four times and M1 names M2 four times, and so on, every expansion is legal, yet the copy has (k^(d+1) - 1) / (k - 1) nodes. `CollectMeshParts` adds whatever fur or fences `BuildMesh` returns, and `ConvertLodMeshToTrees` converts any mesh, with no notion of how much has already been made. `CPlugModel::Generate` also regenerates unconditionally.

I want a single budget per generation, shared across nested exports, so I'll use a scoped `CPlugGenerationBudget`. Its `Take(nodes, triangles, what)` refuses and logs when the request would overrun what is left. A per-call cap would not work, because the blow-up comes from many modest expansions adding up. Counting must be cheap and done before anything is copied. So `CountModelExportNodes` walks a model tree once and counts each node, its child generators, its surfaces and its LOD levels' meshes. It is memoised through `Remember` on the root pointer, because the same model is asked about once per naming. The triangle side comes from `CountVisualTriangles`: sprites, plus (N - 2) per polygon for each group with N ≥ 3.

Where I take from the budget decides what a refusal leaves behind. In `CopyNode` a refused expansion simply stays a kept generator, just as a cyclic one does. Its count is the subtree's nodes minus one, because the generator's own node was already counted with its parent through `m_ChildGens`. In `Generate` the take happens before `DeleteGeneratedChilds`, so a refused node keeps what it had. In `ExportModelTree`, only the outermost generation adds the source tree's nodes. When the export runs inside `Generate`, that caller has already taken them, so adding again would count twice. `IsOpen` is read before the scope object is constructed, which is what makes that distinction work. The empty-tree early return still opens the scope, which is harmless. A fur or fences mesh that does not fit is dropped from the parts rather than failing the whole conversion.

Bounding the count does not bound the depth. A chain that fits by nodes can still be deeper than a solid archive holds, and saving would then fail. `HangDeepNodes` runs after optimisation and before `ConvertNode`. It walks to each anchor, meaning a node whose children sit at the deepest allowed level. It collects everything below those children in pre-order, composing each node's location with its ancestors' so the node keeps its world place. It then clears those children's child lists and re-hangs the collected nodes under the anchor. The collected nodes are held by `CMwNodRef` while the lists are cleared, so nothing is freed in between. Null children are skipped, anchors with nothing below are left alone, and the number moved is logged. I still need to check the argument order of `Iso4::Mult` against how the iterator composes locations elsewhere.

Other callers need the budget type included. The model's `Generate` needs it, and so does the test file. The importer tests, which build 3ds files and compare triangle counts against the assimp command, should confirm that mesh conversion still yields every triangle of an ordinary file.

The test should build the chain with d chosen so the whole expansion is several times `s_MaxNodes`. It should hang it under a solid's root as a generator and check that the node count is at most the bound plus one and above the bound divided by k, so the budget is actually used and not refused wholesale. It should then save and load through a memory buffer and check the same after loading. Exactly two "Generation: " lines should appear, one per generation. A three-level chain must expand whole with no log line.